The header exports a free function, IsDurationFormat, that only wraps NumberFormat::isDuration, while the member carries no comment of its own. I'd like a single way to ask whether a format is a duration, with the explanation attached to the member that callers should use.

Right now IsDurationFormat(code) builds a NumberFormat from the code and returns isDuration(). Its comment says the first section shows elapsed time ([h], [mm], [s]) and no day, so the value is a length of time counted on the sheet's serial rather than the calendar. The member isDuration sits bare in the class. The neighbouring members isDate and showsDay get by with "See IsDateFormat and ShowsDay", but nothing points to IsDurationFormat. So the wrapper adds a parse per call and a second entry point without adding any meaning.

I'll delete the free function from the header and its definition from the implementation. The comment moves onto isDuration, reworded so it describes the member. I'm keeping IsDateFormat and ShowsDay, since other code probably still depends on them. Any remaining callers of IsDurationFormat still need a search. Each one should construct a NumberFormat, or reuse one it already has, and call isDuration(). This is a removal with no change in behaviour, so the existing tests for isDuration on codes like "[h]:mm" versus "h:mm" should keep passing once they call the member.